Sales reports add up each sale's totals and each line's takings as floating-point values and round only at the end. A day's gross minus discounts, plus any tax charged on top, can then miss its net by a pesewa. Reports should add each sale's figures in whole pesewas, as they were shared. Reading every line of a year also needs to stay fast.

Today SaleMoney::of always builds a per-line vector of QString levy labels in m_levyLabels by calling taxesOf on each item. Reports such as grossProfit are moving to read each line's shared amount and tax in pesewas through SaleMoney. They run over every sale in a period and need only those amounts, not the labels. Building a nested vector of strings for every line of a year is wasted work. It also repeats the same few tax mixes across lines. So I'm adding a Detail parameter that defaults to levies, which keeps existing callers unchanged. Reports pass amounts and skip the levy pass completely.

I'm also flattening the labels. Names are stored once in m_labelNames, and each levy gets an int id in m_labelOf, with m_levyStart giving the offsets for each line. Lines whose tax snapshot and raw components match share a single parse. labels() and labelOf(i, j) expose this layout. Callers that still use lineLevies and levyRows need to keep working, including when of was called with amounts and there are no levies. Tests should check that tax collected across several sales adds up whole pesewas per sale, and that a day's gross − discounts (+ tax on top) equals its net exactly.